When a DB rich text control prints its text from a memo or blob field, the last record's text stays in the editor after the run. A later run where the field is gone, for example because its data set was removed, prints that stale record text instead of the control's own lines. Only the control's own text should print then.

Right now Prepare in TBxDBRichText looks up the field through link_. If it is a blob, Prepare clears the RichEdit document so that each record's content can be loaded into it. Unprepare only drops the link and calls the base class, so whatever the editor held at the end of the run survives. In a later run the lookup fails, nothing is cleared, and the previous record's text is treated as the control's own lines.

I'll keep a member, text_from_field_, that Prepare sets whenever the text is field-driven. Unprepare then clears the document only in that case and resets the flag with std::exchange, which needs <utility>. I could clear unconditionally in Unprepare, but that would wipe the control's real lines after a run that never used a field. I could also re-check the field in Unprepare, but the data set may already be gone by then.

A test should cover two runs: print with a blob field, remove the data set, print again, and check that the second output has the designed lines and not the last record's text. A second check: a run without a field leaves the lines intact.